Connection sets in the schematic view trust whatever socket index they are given. Asking a set for a connection point, normal, highlight or mark at a negative index, or one at or past its socket count, reads beyond its storage or quietly returns a made-up position, depending on the kind of set. The one-tab sets make this easy to hit: an icon set reports as many sockets as it was given even though it has only one tab. Every set kind should reject an out-of-range socket with a clear assertion, and a one-tab set should report only the socket it actually shows.

Today every kind of set handles a socket index however it happens to. The fan set indexes `_connections[i]` directly in `setMarked`, and also in its inline `setHighlighted` and `isHighlighted`. The basic set's `getMarks` calls `update()` and then indexes `_tabs[i]`, and so do `getTab` and `getDrawnTab`. The square set works out a point along its side for any `i`, so a bad index silently lands somewhere off the tab. The simple set ignores the index altogether. The icon set inherits the base socket count, although it builds one tab. None of these paths checks anything, so a caller that is off by one gets either garbage or a quiet wrong answer.

I want one shared check on `ScConnectionSet`, `checkIndex`, which asserts `i >= 0 && i < getNbConnections()` through `ZV_ASSERT`. Each per-socket operation calls it first. In the basic set I fold the three lookups into one `getSlot(i)` that updates, checks and returns the slot. That way the check exists in one place, and it runs against freshly rebuilt tabs. I considered clamping the index inside the sets, but that would hide caller bugs. Mapping extra sockets onto a one-tab set's single tab belongs to the node. The custom node's input and output paths for that probably still need a look so they pass index 0 rather than the socket number.

The icon set needs its own count, `min(base, 1)`. An icon set with no sockets yet should still report 0, not 1. The simple set keeps its fixed 1, but its no-op overrides must now check the index too. The fan and square sets also need the check on `getConnectionNormal`, which currently ignores its argument.

The test should build one set of each kind and give each three connections. It should expect 3 sockets from the multi-tab kinds and 1 from the simple and icon kinds. For index -1 and for index n, each of the five per-socket calls must fail with exactly the assertion text. Highlighting the last valid socket should read back true, except on the one-tab sets, which show no highlight. A fresh icon set should report 0 sockets. A node-level test should also confirm that sockets past a one-tab set attach to its tab, and that drawing and picking them does not trip the new assertion.